Picking a module that is not installed currently fails silently. On a module screen's top bar, on the start screen and in the shell, the choice is simply dropped and the user gets no explanation, or ends up on a bare window. The user should instead see the "menu not installed, please reinstall" message and stay on the screen they came from. Screens without a top bar also need proper support.

Right now CModuleFrame::OnTopBarButton checks for initialisation and a busy request before acting on a code. A code for a module that is not installed goes through, so the frame closes and DestroyWindow posts nextModule_ to the shell without any check. The start screen drops a missing module without a word, and the shell returns silently when the library does not resolve. I want one rule: tell the user and keep the current screen. In the frame, I check platform::moduleInstalled(code) before the quit confirmation and everything after it. When the module is missing, I show kModuleMissingText with ShowMsg and return, so nothing closes.

Login-free screens also need a frame with no top bar. I add a constructor that passes TopBarFamily::None. Some of those screens should hand a code to the shell only when one was actually chosen, so I add a flag and clear nextModule_ when it still equals the screen's own code. DestroyWindow then skips the post while nextModule_ is 0. Tests should check that a missing module shows the message, that the start screen stays visible with no switch requested, and that the shell restarts the previous module.